The container-length probe for converter tests is private to one test file. New real-file conversion tests also need to read a converted file's stream length, and probably its start time, to check that encoder priming and padding are handled. The probe should be shared from the common audio-probe header so that every converter test can use it.

Today the container-source test defines its own `containerLength`. It opens the file, finds the best audio stream and returns that stream's `duration` in the stream's time base. If the file cannot be opened, or there is no audio stream, or the duration is `AV_NOPTS_VALUE`, it returns nothing. The new multi-format conversion tests will want the same check, and a stream's `start_time` matters too: an M4A edit list that trims priming should put the start at zero and the length at exactly the source's frame count at the new rate. Instead of keeping a second copy next to the first, I am moving the logic into the shared header as one helper. A bool picks `start_time` or `duration`, and two thin wrappers, `containerLength` and `containerStart`, sit on top of it. The helper keeps the existing edge handling, returns an optional, and always closes the input.

The old test's local copy and its now-unused `<optional>` and `<cstdlib>` includes have to go, or the helper would be defined twice. Its AAC check can then compare the optional directly against the rescaled frame count with `EXPECT_EQ`, replacing the old within-48-samples tolerance. That pins the exact length the edit list should record.